Freeing a form while its own modal loop is still running deletes it under the loop. A shell step that calls FreeForm during ShowModal is one way this happens. ShowModal then reads and resets members of a deleted object, and OnDestroy may fire twice. That should be allowed: ShowModal should end as cancelled, the form should be freed once when ShowModal returns, and the destroy event should fire once.

A second problem shows up when a composite control is freed while one of its parts has the focus. The focus walk runs the control's exit handler against parts that are already gone. Focus should instead fall back cleanly to the form.

Separately, forms should write their non-control components (image lists, menus) ahead of their controls by default.

Today Free checks only destroyed_ and then raises DoDestroy and deletes the form. If it is called from inside ShowModal's loop, say from a modal driver, the form is gone while ShowModal still touches modal_ and modalResult_ and calls Application().EndModal(this). I do not want Free to refuse in that case, and I do not want to post the free for later. Instead I make Free recognise modal_. It records that a free is pending, sets modalResult_ to mrCancel, and ends the loop if modalEnded_ is not already set. ShowModal then frees the form once it has unwound, on both the normal path and the exception path. It copies the result before freeing, since it cannot read modalResult_ afterwards. A second Free while the flag is set returns early, so a double FreeForm gives one destroy event. The test should pin exactly that: ShowModal returns the cancel result, event 304 is logged once, and the form reports freed.

The focus problem comes from DefocusControl. It bails out completely when the form has csDestroying, yet even then focusedControl_ and activeControl_ may still point at a control that is being removed. A controlled form teardown therefore keeps walking no focus, but when removing is set it still clears focusedControl_ back to the form, clears activeControl_, and clears the screen's active control if the departing control contains them.

SetFocusedControl needs a matching change: a leaving control that is itself in csDestroying gets no CM_EXIT. TSelectPanel's destructor has to call Destroying before DestroyComponents so that its focused edit leaving does not run the panel's exit. Free also calls Destroying after DoDestroy and before delete, so derived destructors see the form as going. The SelectPanel test deletes the panel while its edit is focused. It expects no logged events and ActiveControl null, and checks that the form then accepts focus on another edit.

Last, a test form class overrides GetChildren to write the components without a parent first. That belongs on TCustomForm itself, and only when root is this, so the test's subclass override can go. I keep TWinControl's walk for the controls afterwards. The registration changes and the reader's field binding are related work and need a look on their own.